When output goes to standard output, the whole render is held in memory and written at the end in one piece, even when the shell has redirected stdout to a regular file. The same happens for a named pipe or a device. Output should flow as it is produced. A redirected file should be written directly, like a named file. Error messages should say "standard output" rather than "output '-'".

Today `OutputFile` treats "-" as a stream whenever stdout is not a terminal. `commit(bytes)` then writes everything at once. For a named pipe or device it also opens the target inside that call and closes it right after. So a caller cannot write to a stream incrementally. A regular file behind stdout gets no seekable handling either, although the writer could patch its header in place there.

I'll fstat stdout in the constructor. If it is a regular file, I mark it `direct`, and `descriptor()` then returns STDOUT_FILENO instead of a temporary. `commit()` only marks the output committed: there is no temporary to rename. `commit(bytes)` has to truncate and write through `descriptor()`, not through `temporaryDescriptor`.

For real streams I'll add a lazily opened `streamDescriptor()`. Opening it lazily means a named pipe still waits for its reader only at the first write, and a stop can still interrupt that wait. `commitStream()` closes the stream and reports any close error. `discard()` must close a stream that is still open.

`shownName()` gives messages "standard output". That also means the terminal failure text must drop its own "standard output" prefix, or messages repeat it.

Tests should cover:
- stdout redirected to a file gets a correct header;
- a named pipe receives data before the render ends;
- error wording.